When a mesh loads, the name built from its header is measured twice: once while composing it, and again by a strlen call inside Reset_Named. That is wasted work in a hot load path. Reset_Named should take the length the caller already knows, so the name is not scanned a second time.

Right now Reset_Named works out name_size itself. It calls std::strlen(name) + 1 when name is not null, and uses zero otherwise. Its only real named caller is Apply_Header. That caller gets the name from Compose_Name, which already works out the container length and Field_Length(mesh) to place the NUL. Compose_Name returns void, though, so the length is thrown away and then scanned for again. My plan is to make Compose_Name return at + Field_Length(mesh). I'll add a size_t name_length parameter to Reset_Named, placed before zeroed, and update the header comment to say it counts the characters before the NUL. The header declaration, the definition, Reset (which passes nullptr, 0) and Apply_Header all need to change together.

There is one edge case. With a null name, name_size becomes 0 + 1 = 1 rather than 0. I need to check whether the joint-allocation sizing on the nonzero-count path can still get a null name from some other caller. If it can, that path would reserve a byte it doesn't need, or worse, treat the name as present. A test should load a mesh with and without a container and check that the stored name matches. It should also check that Reset with nonzero counts still works.